Every tracked allocation or free takes two statements today: one call to set the owner, then a separate new or delete. The two can drift apart or get split, so an allocation ends up billed to the wrong owner. Wanted: attribution and allocation done in one call everywhere, tests included.

Right now each tracked allocation does its work in two steps. It calls MemoryTracker::SetOwner with __FILE__, __LINE__ and an owner string, and only then does a plain new, new (std::nothrow), delete or delete[]. Raw buffers go through MemoryTracker::Allocate and Deallocate with explicit kAllocMalloc and kAllocFree tags. Because the owner is stashed between two separate statements, any allocation that happens in between gets charged to the wrong site. It is also easy to forget the SetOwner half, as NewRenderWindow already does. I'm folding both steps into single helpers: TrackedNew, TrackedNewArray, TrackedDelete, TrackedDeleteArray, TrackedAlloc and TrackedFree. Each one takes the owner as its first argument. I'm not adding a macro wrapper around the old pair, because that would keep the same hidden state.

Some callers relied on the nothrow form, so TrackedNew probably has to return null on failure. The `if (pad)` checks and the CreatePoseForBones check still depend on that. NewRenderWindow now takes an owner, so its callers have to pass one. The GamePad shutdown test should build its pad through TrackedNew with the "App::InitHardware" owner, just like InitHardware does. It should still check that shutdown deletes the pad once, adds exactly one live object, and clears g_gamePad.